Attaching a file or a picture to a note should put its reference exactly where the caret is, or in place of the current selection, on a line of its own. While the attachment is stored the note is busy and its text cannot be edited. During that time the caret and selection must not move, and this must also hold for a selection made backwards. Once the attachment is stored, the note should be saved at once, the text should be editable again, and the caret should sit just after the inserted reference line. Otherwise attachments land in the wrong place.

There is already a test showing that a picture goes in on its own line, is saved at once and shows a preview. Nothing yet covers where the reference lands relative to the caret, or what happens to the caret while the attachment operation runs in the background. During that time the note view reports `busy()` and the text view should not be editable. I suspect that switching the text item to read-only, or touching the document while busy, makes the item move its cursor or collapse its selection. The insertion then probably uses that moved position instead of the one the user chose. I still need to check how the view captures the target range and when.

The fix I want is to capture the selection once, when `attach` or `attachPhoto` is called, and keep it. The view should then leave the item's selection alone while busy, and insert at the captured range when the work finishes. Another option is to re-read the selection from the item at completion time. That is exactly what breaks if anything moves the cursor while the text is locked, and the user cannot have changed it, because the text was not editable. So the captured range is the right source. The caret afterwards should follow the inserted text: the range's start plus the length of the newline, the reference markdown and the trailing newline.

Backward selections are the subtle case. `selectedRange()` reports a normalised location and length, but the item's `cursorPosition` sits at the start. The selection made this way must survive the busy period as-is, with the cursor still at its start, and the replacement must still cover the whole range. A plain caret with zero length is the common case, and it should behave the same for a file and for a photo. The two paths may differ in how they pick up the file, so both need covering.

For the test I need a way to hold the operation mid-flight. I plan to include an `OperationWatch` helper from the mobile test support, which should let me wait until the operation is held and then release it. That header's existence and behaviour still need a look. With the operation held, the test checks that the note is busy, the text is not editable, and `selectedRange()` and `cursorPosition` match what they were before. After release it waits for the completion callback and checks that the text is editable again.

The test then pins the result. There should be exactly one attachment for the note. The draft and the stored note markdown should both equal the original text with the range replaced by a newline, `AttachmentService::markdown` of the attachment, and a newline. The caret should be collapsed right after that line. The cases are a file at the caret, a picture at the caret, and a file over a six-character backwards selection starting at the caret. Each case adds a fresh note and closes the host at the end.